Every Hetzner listing runs `hcloud server-type list` again to price the servers, even though server-type prices seldom change. A periodic refresh therefore makes a second tool call each time. Vultr already reuses its plan prices for an hour. Hetzner should do the same: prices from a successful listing within the last hour should be reused. A failed or empty price list should not be kept, so the next listing asks again. This cuts needless calls to the tool.

Today `HetznerProvider::ListBoxes` fetches server-type prices alongside the server list on every call. Its `SetClockForTest` only moves the availability cache's clock, so the provider keeps no clock of its own for aging anything. Vultr already had an inline cache guarded by a mutex and stamped with `now_()`. That logic now looks like a small reusable holder, with Get at a time and Keep a result at a time, and Vultr is being moved onto it. I want Hetzner on the same holder rather than a copy of the hand-rolled version. So `SetClockForTest` must also set `now_`, letting tests age the kept prices with the same injected clock. Edge cases: an empty result, from a failed or unparsable run, must not be stored, so the next listing retries. The age bound should match Vultr's hour. I also need to check where `ListBoxes` returns early when there are no servers.

In this bind test, Hetzner joins the cases where a listing the tool answered stands in for the next probe. The probe Hetzner runs first is `context active`. Like Vultr's, it looks for its tool on the path, so the comment on `FakeToolsOnPath` needs updating. The provider-level tests should pin down timing: prices fetched after a failed run, reused fifty-nine minutes later, and fetched again two minutes past that. Fake-tool logs should show later listings without `server-type list`. Tests that share one provider across cases need a fresh provider per case.